With automatic orientation, a landscape page on a portrait label is always turned, even when it fits upright. A 44 x 18 mm bar code at 203 dpi ends up sideways on a 48 x 76 label. Pages that fit upright should stay upright. Pages should turn only when that lets them fit or shrink less.

Under Orientation::kAutomatic, QuarterTurns currently decides only by shape. It compares whether the document is wide or tall with whether the label is wide or tall, and turns the page as landscape does when the long side lies across the label's short side. Size never comes into it, so a small wide page that already fits a portrait label gets turned without need. I want fit to decide first. If width and height fit the label, return 0. If only the swapped dimensions fit, return 3, the same turn landscape uses. Only when the page is too large either way does the existing shape rule apply, since turning then means the page is shrunk the least.

The comparison needs some tolerance. PlaceDocument rounds the label size to the millimetre, so I allow label.dpi / 25.4 pixels of slack. Without it, a page sized exactly to the label could miss by a pixel. Tests should cover these cases. The wide page on 48x76 should now stay at turn 0. The 351x144 bar code at 203 dpi should stay upright. An 800x500 page that fits only when turned should get turn 3. Oversized A4 should keep the shape rule: turn 3 landscape, turn 0 portrait. The old expectation for the wide page needs updating.